Several boxes in the main window store something other than what the user sees. Where a box's limits are written in another unit than the value is stored in (forced time in seconds against milliseconds, safety speeds, the massage time-out), a value that rounds to the minimum gets through but stores less than it. A drive position typed with a fraction, or shown rounded after switching to inch, can creep on every exit of its drive's boxes. OK in the memory dialog on a rounded text may store a different position. Values should be judged and kept exactly as they will be stored.

Today the limits check rounds the typed text in the box's own factor and compares that with the limits. The store then applies its own scale, sometimes truncating. So 0.6 s checked against a minimum of 1 s rounds up and passes, yet the forced time is stored from the fraction. 0.95 mm/s checked in tenths passes a minimum of 10, yet stores below what 1 mm/s would store. The check has to run on the value as it will be stored, against the limits scaled the same way. The text shown after a correction stays in the box's unit: "1" for the forced time, "60" for a safety speed at its maximum, "2" for the massage time-out.

The position boxes have a related fault with a different cause. On every exit of a drive's boxes, `cmbReferenceExit` re-parses each box with `storePosition`, which truncates. It then writes the stored value back with `showPosition`, whose text is probably rounded to fewer digits than were typed. Typing 3.937 inch stores 999. Shown back with fewer digits, it would likely parse on the next exit to a smaller value, and it keeps shrinking. The memory dialog's OK has the same problem, because `btnSetMemValuesClick` re-parses the rounded text shown for the slot.

One could store positions at a finer resolution, or stop rounding the shown text. Neither fits: the stored unit is fixed, and the rounded display is wanted. Instead I give `storePosition` an overload that takes the previous value. If the box still shows exactly the text that value would be shown as, the previous value is kept. That text is either the formatted number or the matching item. Otherwise the box is parsed as before. Both callers pass in the slot's current value.

On exit I also stop rewriting a box that holds a valid typed position, so "3.937" stays "3.937". For that I split out the raw parse and add `isPositionAsTyped`, true when the raw value lies within 0 and the largest position. A word that is no position still shows "Exclude". A number beyond the positions shows the value it was clamped to. Since the reset row now keeps its typed text, the next exit compares that text against the formatted previous value. They differ, so it is re-parsed, and truncation gives the same result again. Either way the value holds.

The edges I need to cover in tests start with the standard forced time: below its minimum, and at it. Then a safety speed below the minimum, at the maximum, and a hair over. Then the massage time-out below its minimum and at its maximum. Each test should check the message and the text left behind. After storing the configuration, it should read the parameter back through `lin_GetConfig`, because the stored number is the point. Another case is an RQ9 box whose limits file gives no angle: "1e" must give the illegal message once, show "90", and keep the focus. A second leave must bring no further message.

For positions, I type 123.4 on the WZQ reference, pass through another box three times, and check slot value 1234 and the stored memory parameter. Then I switch to inch, expect "4.86", and pass through again with 1234 unchanged. Then I type 3.937 and expect 999 with the text intact. For the dialog, accepting it unchanged on the rounded "123" must leave 1234. The pure limits check gets its own data-driven test.